SettingsStore is a plain settings file reader and writer, yet it lives with the host layer. Code in analysis, tools and the shell has to depend on host just to read and write settings. It belongs in the base layer so those users can stop pulling in host.

The main frame header pulls in host/settings_store.h. It takes a host::SettingsStore& in its constructor and keeps one as store_, alongside the kernel, adapter and request sequence. Nothing in that store is about windows. The analysis param-store tests and the tools list tests use it only as an ini-backed store. The stored-list test also calls host::Utf8ToGbk, so that helper probably comes with the store. Keeping the store under host couples modules that have no reason to know about the platform layer.

I am moving the store into base and changing every user over, not leaving a host alias behind, so the dependency is really cut. This header only needs its include and its two type spellings changed. The dialogs, Session, CTradingLink, the risk disclosure helpers and the tests change the same way. Behaviour must not change, so the existing store-backed tests passing is the check that matters. It is still worth a look that no include of host/settings_store.h remains anywhere, and that the build targets list the moved source under base.